ABC import has two gaps. The external ABC converter can run with no time limit, so a bad or huge tune can stall the import. A tune's pick-up is handled by editing the ABC text before conversion, and tunes with anything but plain notes and rests before the first bar line are left unchanged. Imports should be time-bounded and handle pick-ups reliably.

Today `padAbcPickUp` rewrites the ABC text of tune `tune`. When the notes before the first bar line are shorter than a bar, it puts a rest in front of them to fill the bar, so the converted tune keeps its bar lines. It returns the text unchanged when there is no pick-up or when the opening holds more than plain notes and rests. Editing the source this way is fragile. Instead I want a pure measurement, `abcOpening`. It reports the first bar's length under the meter in force at the first bar line, and the pick-up's length, which is zero when the tune starts on the bar line. Both come as an `AbcLength` fraction of whole notes, and `known` is false when the tune has no meter or the opening can't be reckoned. The importer can then probably place the pick-up itself on the converted result. That caller, and whatever else used `padAbcPickUp`, still needs a look.

`MelodySource` gains `converterSeconds`, defaulting to 20, as the longest the converter may run. The code that launches the converter must honour it. Tests should pin down these cases: a pick-up shorter than the bar, a tune starting on the bar line, a tune with no meter, a meter change before the first bar line, and choosing a later tune by its X: number versus 0 for the first.